The source tree is being reorganised, and this test for writing the band graph to an EPS file through real PGPLOT will stop compiling. The band headers are moving from the old graph/interp/main folders into core, draw and dialog. The fixed-width Fortran-style formatters are leaving the old short `fmt` namespace. The test should build against the new layout and keep producing the same silicon-like input.

Right now the test includes "band/graph/graph_menu.h" and builds its silicon-like band file with fmt::I and fmt::F. That file has two symmetry lines, each with 51 points and 8 bands. The menu header now lives under band/dialog. The formatting helpers are reached as fortran::I and fortran::F, and the project code now sits inside namespace band, with shared pieces in namespace common. With the old include path and the old qualifiers, this file probably won't compile. Sibling band and dos tests are being moved the same way: same header renames, plus using-directives for common and the program namespace.

I'll follow that pattern. I update the include, add `using namespace common;` and `using namespace band;`, and requalify every formatter call as fortran::. Adding using-directives rather than fully qualifying each type keeps the test bodies untouched. The widths and precisions stay exactly as they are (I with 2 and 3, F with 10 and 5), so the generated text is byte-for-byte identical. The existing EPS expectations therefore still apply unchanged. I still need to confirm that band_graph_support.h was updated to match.